Several test fixtures each hand-build the same ingredient with a preferred brand: fill a brand record field by field, save a bare ingredient, save the brand, then re-save the ingredient pointing at it. The shopping-list fixture also keeps its own food-group table. This copying is noisy and easy to get subtly wrong. I want the shopping-list tests to use the shared kitchen setup so fixtures stay short and consistent.

Today `sold` in the shopping-list fixture saves an ingredient with no brand. It then fills a `food::BrandRecord` by hand: the name plus " brand", the package size and unit, serving "1" in the same unit, and one serving per package. It saves that brand and re-saves the ingredient with the brand's uid. The fixture also declares its own `food::FoodGroupTable groups` and opens it in `SetUp`. The nutrition fixture it derives from is moving to shared builders, so a private groups table here would duplicate or shadow whatever the base now provides. `ShoppingList` is still built from `groups`, so that name probably has to resolve to the base's table. I need to confirm the base opens it before `ShoppingListTest::SetUp` runs.

I'll make `sold` build the record with the shared brand builder, passing the same package and serving values. It still sets price, divisible, group and 100 calories afterwards, and returns the ingredient uid from the shared add-preferred helper. I'll drop the now-unneeded food-group include. One edge to watch: the old code saved the ingredient with an empty plural. The helper takes the plural as an optional third argument, which I leave out here, and I should check that its default is empty. The existing shopping-list tests should pass unchanged. They pin down that each sold item's preferred brand carries the given price, divisibility and group.